When a caller asks for only the top_n entries of a shift, the engine still builds an entry for every word in the vocabulary, copying each word's string, before the list is cut down afterwards. On large vocabularies this wastes time and memory on entries that are never returned. The engine should be able to build only the requested leading entries, and every total must still reflect the whole vocabulary.

Right now weighted_avg_shift normalises every Raw and then walks the full order_by_magnitude(raws) list. It reserves space for raws.size() entries and pushes a ShiftEntry with a freshly copied std::string for each one. The caller, shift_to_python, then resizes result.entries down to top_n. That already keeps encoding cheap, but it still pays for building all the entries. Cutting inside the engine is the natural fix: once the order is computed, the first N indices are exactly the entries the caller would have kept, so truncating the index vector before the loop gives the same result as truncating afterwards.

I am adding a max_entries parameter defaulting to 0, where 0 means no limit, to match top_n's existing meaning. I only shrink the order when it is longer than the limit. The totals and norm are computed before this point, so they still cover the whole vocabulary. top_n is a uint64, so the caller has to clamp it to SIZE_MAX before passing it in. The test should compare cut results against the full result at limits of 1, 5, exactly the entry count, and above it. It should check the types, the shift scores bit for bit, and that total_diff, norm and component_sums are unchanged.